When a user clicks the lock buttons in the options dialog, the pages that get hidden make the dialog shrink or move on screen. The same thing happens when the dialog opens with pages already locked. The dialog should keep one size and stay centred whichever pages are hidden, now or later.

Today the constructor calls LoadLocks() first. That can remove pages from the tab widget. Only then does it set the layout's size constraint to QLayout::SetFixedSize, call adjustSize() and centre the window. So the size follows whatever pages are present at that moment. Because the constraint is SetFixedSize, the dialog probably also resizes every time a lock button later hides a page, since the narrower tab bar lowers the size hint, and the window seems to shift with it. I want the size taken while every page is still present, when the tab bar is as wide as all its tabs. So I call ensurePolished() and then setFixedSize(sizeHint()) instead of relying on the layout constraint. I centre the window on the primary screen's available geometry and only after that call LoadLocks(). Hiding pages then changes neither the size nor the position.

The test should open and show the form and check that it sits near the screen centre. The window has no frame yet when it is centred, so I allow a small margin of a few pixels. Then it clicks each lock button and asserts that the geometry stays the same. After a reopen with a page already hidden, it checks that the geometry matches the first one, and that it still matches after another lock click.